Loco setup refuses address 0, yet 0 is how a regulator says it has no loco. Users need to save a regulator with address 0. When a session is created or restored, such a regulator should be skipped, with no INIT or SET sent for it and no range error.

At the moment createNewLoco and setloco both pass l.address straight to addressAllowed with the loco's own protocol. Once the setup dialog lets 0 through (its lower bound drops from 1 to 0), every empty regulator would reach that check. It would probably be reported as out of range, or it would try an INIT/SET for decoder address 0, which drives nothing sensible. I want 0 to mean "no loco" here, so both functions return at once on address 0. That happens before any protocol lookup, TMoBaAdvancedLoco construction or reporter message, and it stays silent because it is not an error.

I keep this out of addressAllowed. That check is about protocol ranges and still needs to reject other out-of-range values such as -1. The LocoSetup row for protocol 0 with address 0 flips to accepted. A test should also confirm that restoring or creating a session with an address-0 regulator sends no INIT/SET and shows no error.